The graphics-adapter description and the one-line error-return macro both live in headers where they do not belong. The adapter struct sits inside the capture-session header, and the macro sits in the Windows error header. Code that only needs one of them has to pull in the rest. Both should stand on their own, with adapter field names that say what each field is for, and capture start should keep working unchanged.

Today `start_capture` reads `gpu.vendor_id` when it builds the `EncoderRequest`. It passes `gpu.winrt_device` to `CreateFreeThreaded` for the frame pool. It gets `ORVELLE_TRY` through the error header. Once `GpuAdapter` moves into its own header, the fields change. The vendor field becomes `vendor`, probably a richer type than a raw PCI id, so I need to check that `EncoderRequest` accepts it. The WinRT device becomes `capture_device`, which names its use instead of its API family. A `dxgi_device` member is also added. The macro moves out of the error header, so this file must include the new try header directly. Otherwise it compiles only by accident through some other include.

The logic itself does not change here: same encoder choice, same pool format, same buffer count and size. Other users of the struct and of `ORVELLE_TRY` probably need the same include and rename fixes. The `CaptureStart` test fixture now builds `GpuAdapter` with designated initializers, so later field additions won't silently shift its values. The tests should confirm that capture start still creates the pool and tears it down on failure, just as before.